Today, settings are named by plain strings everywhere: in the window's choice boxes, in the rule dispatcher, and in tests. A misspelled name compiles, and then it quietly finds no box or matches no rule. Settings should be named so that the compiler rejects an unknown one. Every choice-rule hookup in the form should keep working exactly as it does now.

Right now the form loops over five C-string names: Serial1_mode, Serial2_mode, Weather_stationtype, Position_report_encoding and Position_report_mode. For each name, onUserChoice looks up the combo box with settings.choiceBox(name) and connects activated to a command that calls rules::settle with that same string. Inside settle, the string is compared against literals. If any of these copies drifts, the result is a silent no-op. settle's comment even says an unknown setting has no rule and nothing happens, so a typo looks exactly like "no rule".

I'm switching to the SettingId enum that rules::settle, PortConflict and the model accessors now take. In this file that means onUserChoice takes a SettingId, and the loop iterates enumerators. The lambda captures id by value, just as it captured the name before, so each connection keeps its own setting. WidgetSettings::choiceBox probably needs a SettingId overload, or the string version should be replaced. I still need to check that. Other callers of the string API need the same conversion, which the tests already reflect. The tests should still pin down that each of the five choices runs its rule, and that the port rules show their message as an information box.